Loading a conversation's counters, or all conversations, has to agree with the arrivals that are still pending. Today the conversation manager gets this agreement by holding the pending-arrivals mutex across the whole database load and through the caching or applying of the records. That is a second lock spanning database work, and it widens what is serialized. The goal is that a load sees each received page either stored and pending or neither, with nothing taken between. Storing a page and marking it pending should be one indivisible step from a load's point of view.

Right now `storeReceivedPage`, `loadConversationInfo` and `loadAllConversations` each take the database's recursive mutex for their own work and nothing more. The manager builds consistency on top of that. In `getConversation` it locks `arrivals->mutex()` and then the conversations map, and it holds the first lock from the counter load until the object is cached. `loadAllConversations` likewise holds the arrivals mutex until every record is applied. The point is that what the load treats as pending matches exactly what it saw stored. It works, but the arrivals lock then covers database work, and every path that touches arrivals has to respect the same ordering.

What I need is a tie at the database level. The caller hands each of these three operations a short step, and the database runs it once with its own lock still held. For the store, the step runs after the rows went in. For the two loads, it runs after the records were read. Since the store adds to arrivals inside its step and the load snapshots arrivals inside its step, the database lock orders them. A load then either precedes the whole store-plus-mark or follows it. The type is a plain `std::function<void()>` that defaults to null, so existing callers don't change. Its contract says it must be short and must call nothing else, the database included, because it runs under the lock.

To keep the public functions simple, I split each one into a locked wrapper and an inner worker: `storePageLocked`, `readConversationInfo` and `readAllConversations`. The wrapper takes the lock, calls the worker (the store's always, the loads' only when the connection is open), and then runs `alongside` unconditionally. I chose that on purpose. A closed database or a failed store still has to mark the page pending, or the arrivals would be lost. So the step runs "stored or not". For `loadConversationInfo`, the return value stays open && (hasRow || hasCounters). I'd rather not hand the step in as an extra parameter to every worker, because the early returns inside them would skip it.

On the manager side, a new `storeReceivedPage` passes `arrivals->add(messages)` as the step, and it still adds when there is no database. `loadAllConversations` captures `arrivals->all()` into marks and applies each record with `marks.of(id)`. It drops the arrivals lock around `getConversation`, whose comment now says an announcement between load and caching is counted in the new object. `applyRecord` needs a marks parameter, and `takeArrivals` and the pending-arrivals type probably need a look to fit this.

The test should pin down that the step runs exactly once per call, for open and for closed databases alike. It should also check that the return values stay right: a store returns true only when open, and the conversation's count reflects the stored row only when open. An empty `loadAllConversations` still runs the step.